The tool that builds room sheets from source pictures turns a cell colour into the stored sheet form itself: alpha inverted to mean "the room shows through", and clear outside the cell square. The built-in room generator does the same thing separately. The two copies should share one definition so the stored sheet format cannot drift between them.

In sheetTexel the anonymous-namespace code computes `inside` with boxCover over the -1..1 square, using `aa / texlayout::kCellHalf` as the edge width. It then returns the colour with alpha 1 - c.a * inside. The picture tool's sheetColor repeats this almost word for word on a clamped regionColor sample, with `texel / texlayout::kCellHalf`. This is one encoding of the sheet format written twice. If either copy changes, say the edge softening or the alpha sense, sheets from pictures and built-in sheets would stop matching.

I'll add asSheetCell(c, x, y, texel) outside the anonymous namespace, declare it in the rooms header with a comment on the convention, and call it from both places. The tool then includes rooms.h. sizeText in that tool seems unused, so it can go in the same change, but I should check for callers first. In sheetTexel, `inside` is not used by the early Far return, so dropping it there changes nothing. For the picture tool, the unclamped p.x and p.y must still reach the helper, because only the colour sample is clamped. A test should check that both paths give identical alpha near and beyond the ±1 edges.